After a slash command such as /leave closes the chat it was typed in, the "You Sending Message" event is still raised with that chat, which is now gone. Scripts reading the event's chat touch freed memory. The event should carry the chat only while it is still open, and otherwise no chat.

Right now handleTypedLine passes a line starting with '/' to m_commands->runSlashCommand with the chat, its chattype and targetOf(chat). Then it calls fireSending(chat, line) with the same reference. If the command closed the chat, as /leave does, that reference dangles. Any event sink reading the chat, like a script object, reads freed memory. Before running the command I take the kind and target by value. Afterwards I look the chat up again through m_chats.findchat and fire the event on m_events directly, passing null when the chat is gone. I do not reuse fireSending here, because it takes a reference it cannot make null. I also must not read chat after the command, since even targetOf(chat) would touch the freed item.

Alias prompts now answer later, so the same lifetime problem exists there. SlashCommands handles that separately by looking the chat up again when the answer comes. For tests, I want a sink that reads each event's caption when it is raised, so AddressSanitizer catches a freed chat. The tests should type /leave in a channel and in a private chat, then check that the event still fires with no chat.